Saving the indicators chart as an image can silently produce a broken result. If rendering the chart to PNG fails, the save goes ahead anyway and writes whatever ended up in the buffer (possibly nothing) over the chosen file. The user sees no error and may lose a good earlier image. A failed render should be reported to the user with a clear message, and the target file should be left untouched. Also, the category axis setup should read clearly for the Portuguese-speaking maintainers.

In salvaImagem, the chart is rendered through imagem(tamanhoDaImagem()) and saved into a QBuffer as PNG. Then AtomicFile::writeAll writes png.data() to the chosen file. The boolean returned by QImage::save is ignored. If encoding fails, the buffer is empty or partial and still gets written, replacing the user's file with garbage. Writing atomically does not help, because what gets committed is already bad.

The fix is to check save's result and stop before touching the file. I will throw Error with a user-facing message ("Não foi possível gerar a imagem do gráfico."). That needs the common/Error.h include. Throwing fits better than returning quietly, since the early return above it is for the user cancelling, which is different from a failure. The error probably reaches the user through the same handling that covers AtomicFile's own failures, but I need to check that salvaImagem's callers really catch Error. Because the throw comes before writeAll, the existing file is preserved and nothing partial is written.

In montaGrafico, the category axis variable is named quarters, which doesn't match the Portuguese naming around it (valores, minimo, maximo, linha). I'll rename it to trimestres everywhere it is used. I'll also add a comment explaining why " de " becomes "<br>de ": the break keeps labels whole on a narrow chart. Behaviour there does not change.

A test should force the PNG save to fail, or stub imagem so it cannot encode. It should then check that Error is thrown and that the target file's contents stay as they were.